The table of samples for the wake test's verdict repeats plain cases: awake well before the moment, woken by the timer mid-window, woken by hand, slept far past. Those outcomes are probably already met plainly by the wake test window's tests. The table should keep only the edge cases between outcomes, so that each test says something new and the suite stays lean.

WakeTestVerdictOf feeds the verdict pairs of samples through INSTANTIATE_TEST_SUITE_P. Some cases sit on a boundary: awake within the grace at 64.9 against past it at 65, a blip of 0.9 s counting as no sleep, woken by the timer at the latest with 66 s asleep, and 66.1 s falling just past the tolerance. Others sit comfortably inside one outcome. These are awakeBeforeTheMoment, wokeByTheTimer (asleep 60 s from sample 0), wokeByHand (26 s) and sleptPastTheMoment (386 s). I mean to rely on the wake test window's tests for those plain outcomes, but I still need to check that they really cover Running, WokeByTimer, WokeByHand and SleptPast each at least once before I drop anything. Otherwise an outcome silently loses its only test.

I'll drop the four interior cases and put a comment at the top of the list saying the plain outcomes live elsewhere and these are the edges. The old note on the window [60, 63] belonged to wokeByTheTimer, so it has to go. In its place I'll explain the window for the remaining timer cases: asleep 66 s between samples 70 s apart (9 to 79), waking in [75, 79]. That keeps the latest-timer and just-past-tolerance pair readable. The name generator and the remaining expectations stay as they are.